On openbox, a window that is resized and then moved (for example, recentred after a size change) sometimes ends up without the resize: the move lands but the new size is lost. Moving and resizing a window in quick succession should reliably apply both, on this window manager as well.

Right now onMoveCheck defers a pending move only when it is centring (no explicit target, !c.to) and a size request is still outstanding (requested_). It then reschedules via checkMoveLater, up to kWaits times. A move to an explicit position goes ahead at once, even while GTK's resize is in flight. A move also goes ahead once requested_ has cleared but the size check is still verifying the result. On openbox, a move that races the resize like this apparently makes the window manager drop the resize.

My fix is to hold every move while any resize is pending, whether that is requested_ or an active size_check_. Holding only centring moves would leave explicit-target moves racing. Keeping the kWaits cap still means a move is never held back forever. A test should resize and then move to an explicit position, then check that both the final size and the final position are applied.